The test files use "specification" loosely. It sometimes means a command-line file spec and sometimes means something else. The comments and test-case names should say "file specification" or "FileSpecs" consistently, so readers know the tests are about command-line filespecs and the wording matches messages such as "Too many filespecs".

In this file, the comment above the EachKindOfFile case says "One file per specification", and it means one file per command-line argument. The word "specification" on its own is ambiguous in these suites. It could mean a file specification, an exception spec given with /E, or a format of some kind. In the related zlist tests, case names like TwoSpecificationsGrandTotals and TwentyOneSpecifications, and a comment about /S grand totals, have the same ambiguity. The program's own messages say "filespecs", so the terminology should follow that.

Only comments and test-case names change. Expected outputs, arguments and DosLines contents stay exactly as they are, so no behaviour changes. Renaming cases changes the test names that filters would match, so I should probably search the project for any references to the old names. I'll also reread the comment after editing to be sure it still reads naturally. Running the suites should show identical pass results under the new names.